The fuzz-corpus replay tests for the listing target and the unzip target each carry their own copy of the same code. That code finds the corpus and regression inputs under the fuzz directory and turns file paths into gtest names. Keeping two copies in step is error-prone, and each new fuzz target would add a third. I want one shared way to collect replay inputs and name the tests. Test names and the set of inputs should stay the same.

Both replay test files have an anonymous-namespace ReplayFiles() and TestName(). ReplayFiles() starts from KESTRAFIL_FIXTURES and goes two parents up to a "fuzz" directory. From there it walks "corpus/<target>" and "regressions/<target>", ignores a missing directory through an error_code, keeps regular files, and sorts them. TestName() joins the grandparent directory name ("corpus" or "regressions") to the file stem and replaces every non-alphanumeric character with an underscore. The two copies differ only in the target string, so the clean fix is one helper that takes the target name, plus one shared name generator. I'll place them in a small test utility header, FuzzReplay.h, with testutil::FuzzReplayFiles(target) and testutil::FuzzReplayName. A base fixture class would also work, but the suites already have their own fixtures, one of which handles forking and a temp target. A free function fits INSTANTIATE_TEST_SUITE_P directly.

The helper must keep the current behaviour. A missing directory stays non-fatal, the sort keeps the order fixed, and names must come out identical so existing filters and reports still match. The shared file has to build for every test binary that uses it. I should check that the build already puts the header's directory on the include path and defines KESTRAFIL_FIXTURES there. While in the unzip file I'm also reflowing its long probe and assertion lines. A check worth doing is that both suites list the same test names as before.